The scaling benchmark for the level lines and the language look-ups prints only the growth factor from each count to its double. That shows whether the engine scales linearly, but not how fast it is. Without the time per item at each count, and the hash-map floor's time per item next to it, nobody can tell from the output how far the engine is from the floor. The benchmark should print both per-item times for every count.

Today the growth-printing function loops over each pair of neighbouring measures and prints the engine time at the larger count divided by the time at the smaller one. Each Measure already carries count, engine, floor and agreed, so the absolute costs are measured but never shown in that summary. The report's timed entries hold total seconds per count, which leaves the reader to do the division. I want one line per count giving engine seconds per item in microseconds, with the floor beside it. That means 1e6 times engine over count, and the same for floor. The growth lines then follow as before.

Because the function now does more than report growth, I'll rename it to something like printScaling. It also takes the item's name, so the line reads "per level" or "per tag". What counts as an item differs between the two benchmarks. For the levels it is the two lines plus one look-up, and for the tags it is one look-up. A short comment above the function will say so, and the header comment will mention the per-item output. Both calls in main change with it. The counts are the quarter, half and whole of a positive default, so dividing by count is fine. With user arguments a count could round down to zero, and that probably needs a look. Nothing about the measurement or the agreement checks changes.